When a screen reader walks the function menu that pops up for a device button, the menu and its rows are not announced as a menu and its items. The user cannot tell which row is the current function (the ticked one) or which rows open a submenu. The popup should be announced as a menu, and each row as a menu item with its ticked and submenu state.

Today FunctionMenu is a QFrame created with Qt::Popup, and its rows are MenuRow widgets. Both are custom widgets, so Qt's accessibility layer probably gives them only a generic QAccessibleWidget with a client or unknown role. Nothing exposes the tick drawn for the current function or the fact that a row opens a submenu. I could set accessibleName and accessibleDescription on the rows, but that would put state into text. A screen reader needs real roles and state flags. So I want a small QAccessibleWidget subclass for MenuRow. It has the MenuItem role, and its state() reads row_->item() every time it is asked. A ticked row becomes checkable and checked, and a row with isSubmenu() gets hasPopup. Because the state is read live, it does not go stale when the item changes. The menu itself gets a plain QAccessibleWidget with the PopupMenu role.

I register these through QAccessible::installFactory. The factory is installed once, from a function-local static in the FunctionMenu constructor, so nothing has to touch application startup. It matches objects with dynamic_cast and returns nullptr for anything else, which leaves other widgets to Qt's own factories. A row that is not ticked reports no checkable flag, so it is not read as an unchecked checkbox. A test should fetch QAccessible::queryAccessibleInterface for a ticked row and a submenu row and check their role and state bits, and check that the menu reports PopupMenu.